Tooltips that go through plainToolTip break after only a few words, even when the text would fit easily on one line. Short labels end up as cramped multi-line boxes. Tooltips should stay on a single line as long as that line fits the screen, and wrap only when the text is wider than the screen, the way Qt already treats ordinary plain text.

At present plainToolTip passes every string through Qt::convertFromPlainText with WhiteSpaceNormal. That turns it into rich text. Qt gives rich-text tooltips a narrow layout width, so they wrap after a few words. Plain text gets different handling: Qt keeps it on one line up to the screen's width. So the cheapest fix is to return the text unchanged whenever Qt::mightBeRichText says Qt will read it as plain. The escaping matters only for text that looks like markup. For that text I still have to send escaped HTML, but wrapped in a paragraph styled white-space:pre so it stays on one line. The catch is that a pre paragraph never wraps, so a very long line would run off the screen. To guard against that, I measure the text with QFontMetrics on QToolTip::font(), add 16 pixels for the frame and margins, and compare the total against the width of the screen under the cursor. If no screen is there I fall back to the primary screen, and if there is no screen at all I assume the text fits. When it does not fit, I keep the old convertFromPlainText output so it wraps. The new includes QCursor, QGuiApplication, QScreen and QToolTip support this measurement.

A test should show a tooltip for plain text and for markup-looking text, then check that the label Qt shows is one line tall and wider than the text whenever the text fits the screen. Text wider than the screen should be exempt from that check.